The number of selectable serial ports (COM1 to COM8) is written out separately in several places. These are the stored-port lookup, the command-line port parsing, the UI port list and the session code. If the count ever changes, these places can drift apart. One shared definition should govern all of them.

Right now StoredPort reads the saved port index from settings. It accepts the index only if it is at least 0 and below a literal 8, otherwise it falls back to 0, and then it builds the "COM" name from index plus one. The CLI's PortItemIndex loops to a literal 8, and the UI's PortItems builds COM1 through COM8 from another literal 8. The session code keeps its own private kPortCount = 8 in an anonymous namespace, so nobody else can reuse it.

I'm moving kPortCount into the public session header session/session_controls.h, removing the private copy, and including that header in the CLI, the UI and this file. The value stays 8, so behaviour doesn't change. An out-of-range stored index still falls back to COM1. A test should check that an index equal to kPortCount maps to COM1 and that kPortCount − 1 maps to the last port.